ZoOpenCamera and ZoSetHwnd each check the camera and window arguments themselves, in the same order and with the same notes. Each copy has to be kept in step with the other by hand, so they could drift and start rejecting bad arguments differently, or trace them differently. I want a single place that decides whether a camera/window pair is usable, shared by both calls. What each call returns and traces must stay exactly as it is now.

Right now ZoOpenCamera and ZoSetHwnd both look up the camera with cameraAt and the widget with widgetOf. Then each runs the same if/else chain: a null camera gives kBadCamera, and a nonzero window with no widget gives kBadWindow. Only after that do they differ. ZoOpenCamera calls camera->open(widget) and notes "camera cannot stream" when it fails. ZoSetHwnd reports the result of setWindow. Window 0 means "no window", so a null widget is fine in that one case. I want to move the two shared checks into a small file-local helper in an anonymous namespace. It takes the camera, the raw window and the widget, and returns the problem note, or null when the call can go ahead. The camera check must stay first, so a call with a bad camera and a bad window still reports kBadCamera.

Each caller starts its note from the helper and only acts when the note is null. Then it sets the note itself. ZoOpenCamera uses "" on success or "camera cannot stream" on failure. ZoSetHwnd always uses "", because a failed setWindow has never had a note, and I keep it that way. traceCall must never get a null note, so both success paths have to assign one. Tests should pin results and trace notes for both functions in these cases: invalid camera, invalid nonzero window, window 0 with a valid camera, open failing, and success.